The patch-context dialog keeps its own private copies of the game client's file name ("client.exe") and the launcher's window caption ("Veldmoor Launcher"). Other parts of the launcher probably need the same values, and copies can drift apart. Use one shared, product-wide definition so renaming the product or client executable happens in a single place.

Right now this file defines kClientProgram as "client.exe" and kMessageCaption as "Veldmoor Launcher" in its anonymous namespace. ClientPathOf joins the patch path with kPathSeparator and the client name. IsClientPath compares a program path case-insensitively against that result and also against a backslash-joined variant. ReadFields uses the caption for its validation message box. These are product facts, not facts about this dialog, so keeping them local invites mismatches with other code that names the client or titles its windows.

I'll include system/product.h and replace the two locals with kGameClientFileName and kProductName from there. I still need to check that product.h defines both names with the same values, "client.exe" and "Veldmoor Launcher", and that they work where a C string is expected, both in the string concatenation and in the ShowMessageBox argument. If the values match, behaviour stays the same. Any other files that hardcode these strings should probably move to the shared names too. A test should confirm that IsClientPath still matches both separator forms without regard to case, and that ClientPathOf produces the same path as before.